The LDAP connection header still declares its handshake-watch and pool locks as raw standard-library mutexes and condition variables. The rest of the daemon is moving to the project's own Corvel locking types. This header should follow, so that locking is uniform across the codebase.

In this header, the nested Watch struct holds a std::mutex and a std::condition_variable that guard bDone. LdapPool has a mutable std::mutex _mx and a std::condition_variable _cv that guard _idleS and _nOut. Other parts of the project now use Corvel::Mutex, Corvel::MutexLock and Corvel::ConditionVariable in place of the std types. So I change these four members to the Corvel types and include "Corvel/Mutex.h" here. I leave <thread> and <vector> in place because std::thread and the idle vector still need them.

Changing the member types breaks every call site that uses them. std::unique_lock and wait_for with a predicate become a Corvel::MutexLock plus a loop around waitUntil against a steady_clock deadline. That loop must recheck bDone after each wakeup, so a spurious wakeup cannot shut down the fd early. notify_all becomes notifyAll. I still need to check how the pool uses _cv. A test should show that endWatch stops the watcher without a shutdown and that a stalled handshake still gets shut down once nTimeoutMs has passed.